The command-line download runner reaches deep into the download engine to do its job. It counts part-downloader connection states itself and recognises a join by searching the status text. It decides failure from the list icon. To stop the queue or keep finished entries, it overrides global options (the simultaneous-download limit and "remove successful downloads from list").

The runner should get everything it needs from the download system's own interface: the state of each download, a pause that leaves joins alone, a way to hold the queue, and a way to keep finished records. It should do this without bending user settings or knowing engine internals.

Right now the runner works out each download's condition from raw pieces. `Check` compares `record.Status()` with `StatusDone`, treats `ImageIndex == ImageError` as failure, and reads `RetryTimer` for a pending retry. It asks `AssociatedDownloader` whether a job still exists. `Combining` looks for `StatusCombiningFiles` inside the status string. `ShowProgress` walks `job.Slots.Slots` and switches on `pdsConnected`, `pdsDownloading` and the other states to count connections. It also pulls transfer count, rate and time left straight off the `TDownloader`. Every one of these is a guess at the engine's meaning, and the guesses differ from place to place.

The worse part is how the runner steers the system. In the constructor it calls `OverrideBool` on `RemoveSuccessfulDownloadFromList` so that finished records stay while it watches them. In `Interrupt` it calls `OverrideInteger` to set `MaxSimultaneousDownloads` to 0 so nothing new starts. Both change an option only to get a side effect from code that reads it. A text-based join test also breaks as soon as the status wording changes.

So I want the download system to state these things itself. `Snapshot(record)` gives one view with a `TDownloadState`, the status text, whether a retry is pending, and `Active()`. The join state comes from the download forms' `Combine` flag instead of the status text. `HoldQueue(true)` makes the system's own `MaxSimultaneousDownloads()` answer 0 while the hold lasts. `KeepFinishedRecords(true)` keeps finished records in the list. `PauseDownload(record)` pauses the running job, skips one that is joining, and reports whether it paused anything.

I could instead keep the overrides and only hide them behind helpers, but the settings would still be bent. Flags on the system make that intent explicit. `removeDone_` still has to come from the real setting, now via `ReadSetting`. I need to check that the setting's default is false, as the old `ReadBool` call passed it. The progress line should be built from the snapshot by a shared helper (`ProgressLineOf`), so the connection count and retry countdown live next to the snapshot, not in the runner.

Several edge cases need care. `Interrupt` used to skip jobs in `Combining`; now it calls `PauseDownload` for every entry and relies on it leaving joins alone. `Poll` must then wait until no entry is in `TDownloadState::Joining` before finishing with `ExitInterrupted`. For "file not found", the old code stopped only when a job existed to pause. The new check keys on `PauseDownload` returning true, which keeps that condition. An entry still counts as waiting when it is `Queued` or has a retry pending, and it only finishes without a job when `Active()` is false. `FindResumable` and the final `allDone` check now compare against `TDownloadState::Done`. The `Entry` initialiser in `Start` needs its remaining fields spelled out. The stale includes of `Downloader.h`, `Registry.h` and `SettingsKeys.h` go.

Tests should pin down several behaviours. While the queue is held, a queued download does not start but running ones continue. Interrupting during a join lets the join complete before the exit code is `ExitInterrupted`. With removal on, finished records survive the run and are deleted only at `Finish` on a non-interrupted exit. The snapshot's state and retry flag should match what the old `Status()` and `RetryTimer` checks reported for a failing, retrying and completed download.